The Cli.OutOfMemory test scans memory limits from a fixed 4 MiB floor. When a tool executable is large, as in debug or sanitizer builds, the loader can crash at the lowest limits before the tool starts, so the test fails spuriously. The scan should begin above the point where the binary can actually be loaded.

Right now, for each of decipher, encipher and crack, the loop runs `limit` from 4 MiB up to just under 64 MiB in 64 KiB steps. It builds a `child_setup` for the executable at TOOL_DIR plus the tool name plus EXE_SUFFIX and counts out-of-memory outcomes. At the small end, a big executable may not even get mapped into memory. The child then dies in the loader rather than in the tool's own allocation path, and that is not the failure we are testing for.

I'll compute the executable path once and reuse it in the setup. The floor becomes the larger of 4 MiB and the file size plus 2 MiB of headroom. Scaling the floor to the binary adapts across build types better than raising the constant everywhere. The scan still covers the same 60 MiB width above the floor, so large binaries keep the full search range. For small binaries the start and end stay at the old 4 MiB and 64 MiB.